In the dimension style editor's Text page, pressing OK without touching anything can still change the style. Number fields show at most seven decimals, and whatever text they hold is written back, so precise values come back rounded. When the chosen text style has a fixed height, the field shows that height and it is then saved as DIMTXT, overwriting the real value. Text that is not a number is silently stored as 0. Untouched fields should give back exactly what was loaded, and bad input should be refused with the field named, not turned into zero.

Today TextPage::load fills its number fields with setNumber and TextPage::store reads them back through number(), which parses the control text and treats anything unparsable as 0. That round trip goes through text with seven decimals at most, so a DIMTXT, DIMTFAC or DIMGAP carrying more precision is quietly rounded on OK. The height field is worse: with a fixed-height text style it shows style->textSize() and is disabled, but store still writes that shown number into DIMTXT. DIMGAP is rebuilt as plus or minus the offset text, and the Tolerances page does the same from the offset control's text.

The base page now offers loadNumber, which records the shown text together with an exact value, and fieldValue and putNumber, which return that exact value while the text still matches and otherwise parse the typed text. Unparsable text goes to out.refuseText under the field's label, and the variable is not stored. On the Text page I switch the height, offset and fraction scale fields over to these. For the height I pass the style's size as what is shown and DIMTXT as the exact value. An untouched field then stores DIMTXT unchanged instead of the style height. A shadow copy of DIMTXT kept on the page is the other obvious route, but the base helper already covers it.

DIMGAP needs more care, because two pages write it. The Text page's sign comes from the frame checkbox, and the Tolerances page's sign comes from whether the method is basic. Its storeMethod puts DIMGAP after DIMLIM and DIMTOL, and that put has reachesChildren set to false. I add gapToStore(out, framed) on the Text page and have both callers use it. I also remember the loaded gap in m_loadedGap. When the offset is untouched, the Tolerances page exists and has a window, and its method is still as loaded, gapToStore returns the loaded gap exactly, sign included. Otherwise it takes the offset's field value and applies the caller's sign to its absolute value. It returns nothing when the text is refused, and the Text page then skips DIMGAP. The Tolerances side then also skips DIMTP and DIMTM. How toggling the frame box interacts with the loaded-gap shortcut when the method is unchanged still needs a look in frameClicked.

showHeightOfChosenStyle used number() only as a starting height for the preview. Since number() goes away, I read the control text with readControlDouble there directly. That keeps its old fallback of 0 for a missing control or bad text, and nothing is stored from this path.

Elsewhere, the Tolerances page moves to loadNumber and fieldValue for upper, lower and height scale, and includes the Text page's header. EditorPage gains m_loaded and the helper set. number() is removed from the base, so every other page that called it has to be moved over too, and I still need to find and check those callers.

Tests should pin down several cases. An untouched height, fraction scale or offset holding a value with more than seven decimals must store it exactly. A fixed-height style must leave DIMTXT as loaded. Typing the height while the style has no fixed height must store the typed value. Non-numeric offset text must produce a refusal naming the field and no DIMGAP. An edited offset must take its sign from the frame box on the Text page and from the basic method on the Tolerances page. Switching the tolerance method with the offset untouched must give the loaded magnitude the new sign.